Every call to GetSessionPassword hands back a plain copy of the session password. That copy is freed without being wiped, so the password can stay readable in process memory after the session that held it has ended. Callers either wipe their copy by hand, as OpenAccountKeys does, or, more often, pass it on as a temporary that nobody wipes. We want a session's password gone from memory once the session ends: no caller should leave a copy behind. The password's value and the session's behaviour must not change.

Today GetSessionPassword returns a std::string by value. Each call makes a new heap copy of the password, and that copy lives until the caller drops it. When it goes, its memory is released without being zeroed. SharedObjects::OpenAccountKeys knows this: it keeps a local string, fills it from the session and calls SecureWipe on it afterwards. Most other callers do nothing of the kind. ImportCertBoxPresenter::ImportOwnCertificate passes the result straight into store_.ImportOwnCertificate as a temporary. Every EXPECT_EQ on GetSessionPassword in the session tests compares a temporary that is never wiped. The real problem is the return type: any copy that leaves the class is the caller's job to scrub, and almost nobody does it.

One option is to copy the OpenAccountKeys pattern to every call site. That is fragile. A temporary passed as an argument has no name to wipe, and the next caller added will forget. Returning a const reference to stored state would avoid the copy. But the session password is probably rebuilt from the session shares, so there may be no long-lived string to point at. I would rather return a small owning holder that wipes its buffer when it is destroyed, and expose the text through get(). Each call site then changes mechanically to GetSessionPassword().get(), and the wipe happens on every path, including when an exception is thrown.

With that holder, OpenAccountKeys can drop its local string, its manual SecureWipe, and the hoisting it needed so the wipe ran after the try block. It can pass GetSessionPassword().get() straight to OpenEveryOwnKeyPair inside the try. ImportOwnCertificate gets the same one-word change. Everywhere else, mostly tests, only gains .get(). Other callers across the project still need a look so none is missed.

Lifetime is the edge case to watch. The holder is a temporary, so whatever get() returns is only valid until the end of the full expression. Uses inside EXPECT_EQ, inside a function argument, or in GetSessionPassword().get().empty() are fine. A caller that binds a reference to get() and uses it on a later line would dangle. In PasswordComesBackInItsEightBitForm the result is copied into a named std::string, back, which is then compared byte by byte. That copy is a deliberate test-local and it stays valid. When there is no session, because it expired, lost a share, was closed with the log, or failed to load, get() must still yield an empty string. The tests compare against "" in exactly those cases.

In this session test file the assertions themselves do not change. The password comes back after creation and after a failed creation. It goes empty on expiry by the monotonic clock, on a missing share, and on CloseLog. It is kept on load only for its own file. The end-listener case calls GetSessionPassword().get() as an ordinary use while the session is open and expects no end notification from it. These tests pin down that the new return type changes nothing observable about the session.

What they cannot show is the point of the change. That belongs to tests that scan process memory for a random password. These run after an install and after a key-by-key log-in, then end the session with ClearSessionShare1 and expect no copy to be found. Those tests are what will catch any caller that still keeps its own unwiped copy.